The Windows front end currently sits in a top-level `win32` namespace. That sits poorly beside the other UI code and risks clashing with other code that uses the same name. The entry point and the test window driver should refer to the front end under a `ui` parent namespace, so the layout is consistent and the build stays green.

The entry point in wmain sets the error mode so an empty drive fails quietly. It then calls win32::ConnectStandardStreams, converts the arguments to UTF-8 and builds a win32::FrontEnd that it hands to app::RunProgram. The front-end code is probably being moved under a ui namespace elsewhere. Once that happens, every bare win32:: reference stops compiling. I could add a namespace alias or a using-directive here to keep the short name. Spelling out ui::win32 at each use is clearer, though, and this file only has two references. The test support code gets the same treatment. Its using-declarations for NativeControl and NativeWindow need the new path, as do its calls to DispatchOne, LiveWindows and OpenWindow.

Behaviour does not change. The error mode, the argument conversion and the call to RunProgram stay as they are. I still need to look for other users of the old name, such as headers, other translation units and forward declarations. The real check is that everything compiles and the existing window-driver tests pass unchanged.